The orbit engine is tied to the settings record. Its comet/asteroid table is an array of the settings' OrbitEntry, sized by the settings' count. The engine should have its own orbit record and table size, so that the settings layout no longer shapes the engine. Existing callers that hold settings entries must keep working.

Today OrbitTable is std::array<OrbitEntry, kOrbitCount>, and the orbit header includes settings/settings.h for OrbitEntry, which that table and its function declarations use. ElementsFromEntry, OrbitEntryUsable and OrbitPosition all take the raw settings entry and read its integer flags. isAsteroid is tested against != 0 and epochB1950 against == 1. I am giving the engine its own OrbitRecord with bool flags and its own kOrbitTableSize of 50. The flags get turned into bools once, at the boundary in the settings-to-engine conversion file, which already builds SolarSystemOptions from Settings. That file gains an OrbitRecordFrom, an OrbitTableFrom, and overloads of OrbitPosition and BodyRiseSet that take the old entry array. A static_assert there keeps the two sizes equal.

In this file BodyRiseSet bounds the body code with kOrbitCount. That has to become kOrbitTableSize so the file stops depending on the settings constant. The range check stays the same, because the sizes are asserted equal.

Tests should pin down two things. First, an epochB1950 value other than 1 must still not trigger the B1950 reduction, through the conversion. Second, a code at kRiseSetFirstOrbit plus 50 must still return NotComputed.